When the broker's answer frame arrives split, with its second half landing only after the next command has gone out, the receiver breaks. Sending the command throws away the half frame it holds as a CRC error. The rest then arrives as garbage, and if its bytes happen to look like a short length field it is held as an "incomplete frame" that swallows the real answer behind it. The late frame should keep its place in the stream and still be shown in the terminal, but it must never count as the answer to the new command, and stray bytes must not hide valid frames.

Today headAt gives any head of at least kLengthEnd bytes a chance to be a frame. Unless the length field exceeds kReceiveBufferSize, it is either a complete frame or is held back as incomplete. It does not check the lead byte or bytes 8 and 9. A tail fragment or any garbage whose bytes at the length position read as a small number is therefore held until that made-up length arrives, and every real frame behind it is stuck inside it. The "lead bytes everywhere" case shows the same weakness: a long run of 0x01 keeps several hundred bytes pending when almost all of it should come out as one broken piece.

The trigger in practice is SendBrokerFrame. It calls flush() on whatever incomplete frame is held and reports it as a bad CRC. The rest of that frame is still on the wire, so it becomes exactly such a headless fragment. I want two things. First, headAt should return Broken unless the head starts with kLeadByte and, once bytes 8 and 9 have arrived, they are 0x03 and 0x00. Shorter heads stay Incomplete, so short garbage comes out as one piece however the chunks are cut. Second, the sender should stop cutting the held frame. Instead it calls markStale() and lets the frame finish assembling.

Flushing earlier and trying to resynchronise better afterwards is the obvious alternative, but it cannot work. Once the head is gone there is no reliable way to tell where the tail ends. Keeping the frame intact is the only way it ends on its own length and leaves the next answer untouched. Stale marking has to be on the piece, not the receiver, because one feed can return the stale frame and the new answer together. Connections then routes a stale piece to the terminal and the status line and never into the current answer. It also has to clear AnswerFrameIncomplete when sending, and set it only while a non-stale frame is pending.

The awkward case is a stale head that turns out to be garbage after all. The rule I plan to put in a single append helper is this. The first piece cut after markStale is stale. If it is frame-shaped, meaning valid or damaged-with-good-header, staleness ends there. If it is garbage, the garbage right behind it is stale too, and the next frame-shaped piece is the new answer. Merging consecutive broken pieces into one must now also require that both have the same staleness, so stale bytes never mix with a broken new answer. flush() must carry the stale flag, and both flush() and clear() reset the state.

brokenFrameEnd needs care along the way. Today it reads bytes 8 and 9 and the length without checking that the header has arrived, and it accepts a length that runs past the held bytes. It should first check that at least kHeaderSize bytes are there. Only then should it read the length and reject one beyond the buffer or beyond what has been received.

Tests should cover several cases. A frame tail with a small length field must be broken and not hold the following frame. A lead byte with wrong bytes 8 and 9 must be broken too. The run of lead bytes should now leave only a few bytes held. A frame split across the next command must come out stale and stay out of that command's answer, including when this repeats over several commands in a row and whatever way the chunks fall. An answer that itself arrives split must still wait for its rest.